The same Gregorian calendar arithmetic is written out several times: the clock layer that converts between SYSTEMTIME and FILETIME keeps its own day-count helpers and leap-year month table, while the log class and the command-line tool each carry separate month-length, day-offset and weekday code. These copies use different methods and could drift apart on leap years, negative day offsets or the earliest representable dates. I want one shared calendar implementation used everywhere, so every component agrees on dates. Date and time conversions must keep their current behaviour and valid ranges.

The clock file now has two private helpers next to the test-clock globals. DaysFromCivil turns a year, month and day into days since 1970-01-01 using era arithmetic. CivilFromDays reverses it and returns the year, month and day through references. SystemTimeToFileTime first rejects years outside 1601..30827, months outside 1..12, a zero day and out-of-range hour, minute, second or millisecond fields. It then checks the day against a local twelve-entry table with a leap-year rule for February. After that it builds seconds from the day count and adds the Unix epoch offset in 100ns units. FileTimeToSystemTime splits a value into days and seconds of day, calls CivilFromDays, and fails when the year is above 30827.

The log class has its own month table, adds days by stepping one month at a time, and computes the weekday from a day-of-year sum. The CLI has yet another DaysInMonth and DayOfWeek. Each copy applies the leap rule by itself. None of them is wrong on its own, but having three implementations is how they end up disagreeing. I plan to move all of them onto one calendar module and base it on the era-based conversion from this file. That conversion handles dates before 1970 and large day offsets in constant time, which the month-stepping loop does not. The other option is to build every date operation on a FILETIME round trip, the way the log's AddMinutes did. That would make pure date math depend on the FILETIME range and the clock shim, so I only use it where a time of day is involved.

In this file the change is small. I drop both local helpers and the month table and call the shared DaysInMonth, DaysFromCivil and CivilFromDays instead. The shared CivilFromDays returns its results through pointers, so the call site passes addresses. The validation order stays the same. The month is already known to be in 1..12 before the day check, so the shared DaysInMonth's zero result for a bad month cannot let a zero day through here. The year is a WORD, which passes into the shared unsigned year parameter without loss. The upper year check in FileTimeToSystemTime stays as it is.

Other places also have to switch: the log class's AddMinutes, MonthDaysFromYMD, OffsetDay and DayOfWeek, and the CLI's DaysInMonth and DayOfWeek, which become thin forwarders. Each gets the new include.

Tests should fix the leap rules: 2000 and 2012 have a 29-day February, 1900 does not, and month 13 gives 0. They should check weekdays such as 1601-01-01 being a Monday. Day offsets need cases across a year end, back onto a leap day, and forward by 366 days, plus an over-long day carrying into the next month. AddMinutes needs to roll over into a new year and update wDayOfWeek. Going back one minute from 1601-01-01 must fail and leave the value unchanged, and an invalid February 29 must be rejected. The existing FILETIME round-trip test should still pass without edits.